Each inspection of the display rebuilds the catalogue of native modes. For every mode it builds a fresh key string and a fresh label string through `nativeKey` and `nativeLabel`. These are thrown away when the next inspection builds the same strings again. The inspection runs over and over, and the display's mode list rarely changes, so this is allocation churn for no benefit. I want a catalogue that has not changed to cost no new string storage on each pass. The key and label text must stay exactly as they are today, and existing callers must keep working.

Today `nativeKey` returns `std::nullopt` in five cases: the mode is null, there is no UUID, the io flags masked by `kNativeMask` differ from `kNativeWanted`, the refresh rate is not finite, not positive or above 1000, or the logical size differs from the pixel size. Otherwise it reserves a local string and writes "native:", the UUID, the hex mode ID, the pixel size with the scan letter, and the rate in millionths. `nativeLabel` builds the "1920×1080p · 60.000000 Hz · #2a" style text into another fresh string. `nativeLabel` always allocates and `nativeKey` allocates for every mode it accepts, and the catalogue step in `Cycle` calls them for every listed mode plus the current one on each inspection.

The fix is to let the caller own the buffer. I'll add `writeNativeKey(out, mode, uuid)` and `writeNativeLabel(out, mode)`. They clear `out` and append into it, so its capacity carries over from the previous pass. The existing functions become thin wrappers over these, which keeps a single copy of the formatting and leaves their output byte-for-byte the same. `writeNativeKey` clears `out` first and returns false on every rejection path, so a rejected mode leaves the buffer empty rather than holding a stale key. The header comment should say this. I'm dropping the `reserve` calls, because the reused buffer already has its capacity, and the wrappers still produce correct strings without them. I'm choosing output parameters over returning an optional that is moved into place, because a returned string always needs new storage, and that is exactly the cost I'm removing.

Elsewhere, the catalogue in `Cycle` changes to keep a vector of `NativeMode` entries in `cx_.draft.nativeModes` and to write keys and labels into existing entries. Matching the current mode against entries already made goes through a member `keyBuffer_`, so that comparison doesn't allocate either. The protected/missing path clears the draft's formats and native modes itself before reporting. The `report` signature and tests lose the formats and native map arguments.

Tests should pin down three things. First, the wrappers still give the same key and label strings as before for a native mode. Second, every rejection case returns false and leaves a previously filled buffer empty. Third, writing a shorter key over a longer one leaves no trailing characters. A report test should confirm that the native modes listed for an unchanged catalogue stay identical across repeated inspections.